If the recording folder is deleted or made unavailable while a recording is running, and it cannot be created again, the recording has nowhere to go and is at risk of being lost. It should instead be kept in the default TOLVI Router folder inside the user's Music folder.

Right now the RouterModel constructor picks folder_ from the stored recording folder in preferences, or falls back to Preferences::musicFolder() / "TOLVI Router". The comment says the stored folder is taken as it is, and recording creates it when needed. If the folder disappears mid-recording and recreating it fails, for example on a removed drive or a permissions change, the engine has no other place to write. So I want the engine to always know a fallback location, and the natural one is the same default folder the model already uses. I'll compute it once as a local, use it for folder_ when nothing is stored, and pass it to the engine as the rescue folder. That way the fallback and the default can't drift apart.

Doing this in the model rather than hardcoding a path in MixEngine keeps the engine free of preference logic. The engine side still needs setRescueFolder and the actual switch-over when writing fails. That code probably also has to create the rescue folder and cope with it failing as well. One edge case is when the user's chosen folder is the default itself: the rescue then points at the same place and only helps if that folder can be made again. A test should remove the recording folder mid-recording, make recreation fail, and check that the file ends up in the rescue folder.